Burning a dual-layer DVD gives no say over where layer 0 ends. The caller cannot plan the layer break before the write, and verification never checks whether the disc actually took the planned break. A misplaced break can go unnoticed. Wanted: settle the layer break before the burn is prepared, let the caller decline, and have verify report a mismatch as a failed job.

Right now runBurn builds a BurnRequest with makeRequest and passes it straight to recorder->prepareBurn. Nothing in between decides a layer break. In writeVerifyCommit, verify compares the written sectors and then runs plan.commit, and that is all. I'm adding a step in runBurn after makeRequest that chooses the break from the recorder, the track and the caller, and fills request.layerBreak. It returns early with its nonzero result when the caller declines, the same way a refused request returns. I'm putting this in its own core piece rather than inside each recorder's prepareBurn, because the choice involves the caller and belongs before any recorder-specific preparation. The recorder then only validates the break and can fall back to its layer 0 limit.

The layer break check has to run after the commit, because the recorded break only exists once the disc state is written. It only runs when the outcome is still Done, BURN_FLAG_VERIFY is set, and the plan supplies verifyLayerBreak. A recorder that cannot tell leaves it empty and skips the check. Simulated writes never reach this branch. Tests should pin three things: a mismatch fails the job with the recorder's message, an unverified burn never calls the check, and declining the choice stops before prepareBurn.